At time 0, the magnetic power meter (WM_MAG) reads a nonzero rate of change of flux and a nonzero power. That value is only the jump from the initial values over the operating point's tiny step. It should read 0 there, as the other differentiating meters do, and keep reading the host's derivative afterwards.

Simulate_BASIC_DWM2 always takes the flux derivative from u->GetDSVVal(4) and writes it to DTHROUGH, then writes df times the across value to POWER. In DC the host reports no derivative, so that path is already fine. At time 0, though, the host's derivative comes from the operating point's step: the flux goes from its initial value to what the operating point set up, divided by a very small step. The meter then shows a large, meaningless spike. The other differentiating meters already read 0 at time 0, so the simplest fix is to gate the derivative on getISIM_BASE(u) being nonzero and use 0 otherwise. I leave ACROSS untouched, since the across value is valid at time 0.

The existing test ran at time 0 and expected 6 from the host derivative. I'll move that check to time 0.1, where dFLUX should be 6 and POWER 12. Then I'll add a time-0 call with the same state, expecting MV 2, dFLUX 0 and POWER 0. The DC case stays as it is. The comment should explain why time 0 differs.